The fuzz harness for the picture copy routines has a call that runs past the project's line-length limit. The other sources are being brought to the same formatting style, and this file should follow. The formatter's check should pass without changing behaviour.

In LLVMFuzzerTestOneInput, the call to CopyMirroredTo holds everything up to the source-y argument on its first line. That line is longer than the limit the formatter enforces. The CDIB, CSprite and view sources are all being rewrapped right now. One-line function bodies are being expanded and long expressions split. This file should match, so a formatter check over the whole tree comes back clean.

The fix only moves the `shift` source-y argument down onto the continuation line, next to CDIB::kNoKey. The continuation stays aligned under the opening parenthesis. I'm not using a named variable or a different call layout, because any code change to a fuzz harness risks changing what it exercises. The arguments, their order, and the CopyTo and GetMirroredPixel calls all stay as they are. No new test is needed. The existing fuzz build should compile, and the formatter check should report no differences.